The gateway tests for the LSS master spend time on overlapping scenarios. One test checks that a request without a matching answer gives up after about one second, then sends a plain follow-up request. A separate test covers a request issued while another is still waiting. I want one test that covers both: after the timeout and a late stale answer, a nested request takes over from a waiting one and succeeds, and the waiting one ends with NoLink. I also want the answer-matching table trimmed of its node-ID-answer-to-store case. The suite should stay short without losing meaningful coverage.

Today noMatchingAnswer queues a stale "[7] OK" and expects configureNodeId(10) to return RetType_NoLink after at least 950 ms. It then injects "[1] OK" with nothing waiting, and ends with a plain storeConfiguration answered by "[2] OK" returning OK. A separate nestedRequest builds a new GatewayBench and starts storeConfiguration. From a 5 ms single-shot timer it queues "[2] OK" and calls configureNodeId(3). It expects the inner call to return OK and the outer one RetType_NoLink. The follow-up request in the first test only shows that the master recovers after a timeout. A nested request issued after that timeout shows the same thing and also covers the take-over path. Folding the two saves a bench setup and a test, and it checks take-over on a master that has already timed out once and has seen a late answer, not only on a fresh one.

In the merged noMatchingAnswerAndNested, the start stays the same up to the late "[1] OK". After that, storeConfiguration waits while the timer fires. The timer queues an answer, now "[3] OK", and runs configureNodeId(3), which must return OK while the outer storeConfiguration returns NoLink. I am not certain what the bracketed number means to the gateway adapter. I still need to check that "[3] OK" is accepted as the answer to configureNodeId(3) in this sequence, and that a leftover "[1]" cannot be taken for it. The comment above the test gets updated to describe both behaviours. hostMayDeleteTheMasterWhileItWaits stays as it is.

In the answer-matching table I drop the "node-ID answer to store" row, which pairs storeConfiguration with "1100000000000000" and expects none. The reverse row, "store answer to node-ID", stays. Before removing the row, I need to confirm how storeConfiguration handles a 0x11 answer in the current master code, so the table does not end up hiding a behaviour that should stay pinned.